The assembly refresh tests keep building their transfer settings by hand. They start from Settings(0, …), then patch smartUpdate or parameterLevel inline. This repeats in several places in the update-pass tests and the assembly refresh tests, and each copy can drift from the fixture's own idea of "geometry mode 0, parameters at level 1". I want every test to get its settings from the fixture in one consistent way, with a plain choice of whether parameters travel and whether smart update is on. That keeps the tests short and in agreement.

Today the fixture has only Smart(transferParameters). It takes Settings(0, transferParameters), forces smartUpdate to 1, and sets parameterLevel to 1 when parameters transfer. Tests that want smart update off, or that never used Smart, rebuild the same thing by hand. The update-pass tests take Settings(0, transferParameters) and set parameterLevel = 1 when parameters are on, leaving smartUpdate alone. The unwritable-values test takes Settings(0) and sets smartUpdate = 1, which is just Smart(). The assembly refresh loop calls Smart(transferParameters) and then overwrites smartUpdate from its flag. So the logic lives in two or three shapes.

My plan is to generalise the fixture helper into RefreshSettings(transferParameters, smart), with smartUpdate following the flag. Smart then becomes a thin wrapper passing true. I keep Smart rather than removing it, because other tests probably call it and the name reads well where smart update is the point. The update-pass tests that set only parameterLevel become RefreshSettings(x, false). That equivalence rests on one assumption: that Settings(0, …) leaves smartUpdate at 0. I should check Settings before relying on it. If it defaulted to something else, passing false would change behaviour. The unwritable-values test switches to Smart(). The refresh loop passes its smart flag directly. The header comment should describe both modes.

No behaviour under test should change. The existing assertions on regeneration counts, transferred keys and stored values are what pin this down. They should pass unchanged across every combination of the parameter and smart loops, including big-endian and smart-off. Any difference in results would point to a default in Settings that I misjudged.